Some MP4/ISO files have tracks with no handler box. Today those tracks get no handler, so the scan probably fails to see them as video or sound, and their rows come out different from the same file with handlers. Such tracks should still be told apart as video or sound.

In ReadTrack, track.Handler is set only when the mdia payload holds an "hdlr" box, read as a FourCC at offset 8. When that box is missing, Handler is left at its default. Whatever later code decides "video" or "sound" from the handler then probably treats the track as unknown. The media information box still says what kind of track it is: "vmhd" under minf means video and "smhd" means sound. So when hdlr is absent, I check for minf/vmhd and then minf/smhd with FindPath, and set the handler to 'vide' or 'soun'. A present hdlr always wins. This keeps the fix at the source, so every consumer of Handler works unchanged and I don't need a separate fallback in each one. A track with neither header keeps no handler, as it does now.

For the test, I copy h264.mp4 and corrupt every "hdlr" fourcc into "hdlX", which the parser then won't find. The copy's row columns should match the original's; I check SubItems 2 and 7, which probably depend on recognising the video and sound tracks.